Reading the electronic ID code from the type selection dialog always powers socket pin 36. That is the Vcc pin only for 32-pin memories. When a 24- or 28-pin chip is chosen, it never gets power, so the ID read fails. The ID reader should power the package of the chip that is actually selected.

ReadIdCode grounds pin 20, sets Vpp to 12500, floats a few pins including 36, and then always calls RouteVcc(36) before it routes Vpp to pin 30. A9 on 30 and A0 on 16 are the same for all three package sizes, but Vcc is not. 24-pin parts take it on 32, 28-pin parts on 34, and 32-pin parts on 36. So the only wrong thing is the Vcc pin, and it should come from the chosen chip.

I'll add a virtual on the family base that returns 0 by default. EpromWindow overrides it to report the stored variant's VccPin, and it reports 0 when variantValid rejects that index. It uses the stored choice and not the row in use, so a refused choice yields no package. The caller accepts only 32 or 34 and falls back to 36 for anything else: a null current_, 0, or an unexpected value. That keeps today's behaviour for families that don't say. Pin 36 is still floated first; powering 32 or 34 probably needs no extra float, but that deserves a look.

Tests should pin down three cases: 32 and 34 are routed as given, and 0 or a missing family gives 36.